Registry export and import in the command-line tool fall short in several ways. Export fails on any value whose name is longer than the handheld's 260-character paths, even though the registry allows far longer names. It also holds a write transaction, so the game cannot write while an export runs. Where no store exists yet, export creates one. Import accepts value names of any length, and it does not cleanly refuse a path that is a folder. Export should handle every name the registry allows, only read, and leave a missing store missing. Import should enforce the registry's limits and refuse anything that is not a readable file.

Export works from a `platform::RegistryBatch`, which is the same kind of transaction that import uses for writing. The snapshot is therefore consistent, but the game is kept from writing while the text is produced. Opening a batch probably also creates the store file when none exists, so a plain export leaves a store behind. I will switch to a read-only transaction, `platform::RegistrySnapshot`, which the platform side has to provide. I still need to check that it really takes no write lock and never creates the file. Before opening anything, I check whether `RegistryPath()` exists with `symlink_status`. If it is not found, the registry is empty: export writes nothing and returns 0.

In `Exporter::Key`, both enumeration loops use `WCHAR name[MAX_PATH]`. When a value name is longer than the buffer, `RegEnumValueW` returns an error, `failed` is set, and the whole export breaks over a single long name. The registry allows value names of 16383 UTF-16 units and key names of 255, without the terminator. I size the buffers to those limits plus one. A 16384-character WCHAR array is about 32 KB, and it would sit on the stack at every level of the recursive walk. So I keep one shared vector on the `Exporter` and reuse it. That is safe because each value name is formatted into a string before the walk descends into subkeys. Key names are short enough to stay on the stack, now sized from `kMaxKeyNameLength`.

On import, the parser already checks key names against `kMaxKeyNameLength`, but value names are not checked at all. I add a check right after the name is unquoted, so the error is reported on the value's own line. The name is compared against 16383 in its own units. Since names are handled as UTF-16, a character outside the BMP should count as two, which matches the registry's counting. The header comment at the top of the file will state these limits, and that export only reads and creates nothing.

Reading the import file currently means constructing an `ifstream` and draining it with `istreambuf_iterator`. On some hosts a directory opens without complaint and then yields nothing, or an error in the middle of the read goes unnoticed. The result could be an empty "file" that parses as a successful import doing nothing. I will first require `is_regular_file`. Then I read in chunks with unformatted `read`, so a failing read shows up as `badbit` that I can test rather than being silently dropped, and I catch any `std::exception` for good measure. Every failure gives the same "cannot read" message with status 2. The `<iterator>` include goes away and `<filesystem>` comes in.

Edge cases to keep in mind: a value name of exactly 16383 units must export and import, while 16384 must not. A run of four-byte UTF-8 characters that is 8192 characters long is 16384 UTF-16 units and must be refused. A key name of 255 characters must round-trip. At the store path, only the not-found case skips export. Anything else still goes through the snapshot, and if that fails the existing error is reported.

Tests should cover these points. Names at the limits, plus a value name of 299 ASCII characters followed by a euro sign, should export to exactly the imported text and survive an import into a fresh store. Both over-limit names should be refused with the error on line 3 and a single line of output. A missing file and a folder should both give status 2 with one error line. Export with no store should produce empty output and leave no file behind, and an export running alongside the game should not block its writes.